MSMatch can return a value above 1. A line whose intensity equals the threshold can pair, but it is left out of the sums of squares. The match should stay within 0 … 1, so that callers and PairValue can trust it as a squared cosine.

Right now MSMatch pairs lines whose masses differ by less than 0.75 when both intensities are >= t. CLibraryMassSpectrumData::SumOfSquares only adds lines with Intensity > t. When a line sits exactly at the threshold, its product goes into the dot product but its square stays out of the denominator. The existing threshold_equal_in_merge_not_in_sums case even writes down a result above 1. I could instead tighten the pairing to > t. But the header documents pairing as >= t, so I keep that and widen SumOfSquares to >= t, which makes the sums cover exactly the lines that can pair. I also update the header comments to match.

In this PairValue test, MassThreshold is 50 and the fast path passes SumOfSquares(50). So the plain and precomputed paths still have to agree exactly, and the test keeps checking that. The 50 % lines at 51 and 52 have no partners, and they now count in both sums. The expected MS therefore drops from 1 to 100²·100² / ((100² + 40²)·(100² + 40²)). The test should pin that value, and the comment should say why. The threshold_equal case in the MSMatch examples needs a new expected value within 1. Other callers of SumOfSquares still need a look to confirm they want >= as well.